Request outcome reporting cannot say when a different camera (by MAC) answers at the expected address. It also cannot say when a command was sent but the connection went away before any answer, so the result is unknown. It does not pass on the HTTP status of a reply while it is being delivered. Users need these cases told apart and not folded into generic failures.

RequestOutcome maps each outcome to a short text in s_hashOutcomeTexts: redirected, HTTP error, connection failed and others. markUnreadable sets m_bUnreadable only while m_nDelivering is non-zero, and reportFinished reports the final outcome for a request. Nothing covers a reply that comes from another camera, or a command whose fate is unknown. The HTTP status also never leaves the object during delivery. I add texts for two new outcomes, "another camera answered" and "outcome unknown". The matching enum values, and the sigReplyStatus and sigOtherCamera signals, still need declaring in the header. A dedicated reportOtherCamera carries the IP and MAC, which a plain Outcome cannot. markStatus uses the same m_nDelivering guard as markUnreadable, so a status arriving outside a delivery is ignored. isDeliveringUnreadable lets the caller check the unreadable flag only for a live delivery.

The fake camera needs matching abilities. It must answer GetEnv with a chosen MAC, close after each answer while still claiming keep-alive, and take a command and then reset the connection. Tests should pin down three things. A MAC mismatch yields the other-camera report with the right IP and MAC. A dropped command ends as Unknown and not Failed. Status is signalled only during delivery.